The constant-time helpers (zero test, equality mask, 256-bit zero mask and conditional move) are out-of-line functions. The elliptic-curve point formulas call them at every step, so the call overhead exceeds the work being done. These helpers should cost no more than their few instructions.

Right now ct_is_zero_mask, ct_eq_mask, u256_is_zero_mask and u256_cmov are defined in this source file and only declared in the header. Each use in a point formula is therefore a real call. A selection or zero test happens at every step, and each one is a handful of ANDs, ORs and a barrier, so the call costs more than the operation. My plan is to move the bodies into the header as inline functions and delete the definitions here. Leaving them here as well would give duplicate definitions.

In the header the body has to reach barrier through its namespace, which is why it is field::barrier there. The logic must not change. ct_is_zero_mask must stay branch-free through the barrier, and u256_cmov must still pass the mask through barrier before blending. Tests should check that each mask is all-ones or zero for inputs 0, 1 and UINT64_MAX. They should also check that cmov selects correctly for both mask values.